While the main window is active, the workspace redraws itself without stopping. It draws the same picture over and over even when nothing has changed, which wastes CPU and GPU time and keeps the machine busy while it sits idle. What I want is for the editor to draw only when there is something new to show. That covers a change to the mission, the selection, the view or a setting. It should also keep drawing frame after frame while a camera key is held or part of the scene is turning, and stop again once nothing changes.

Today WorkspaceHost drives everything from a QTimer with an interval of 0, started in SetupWindowed, SetupFullScreen and the relaunch and viewer-end handlers. Frame therefore runs whenever the event loop is free. Whenever the form is active and not suspended or in menu mode, it polls the keyboard, advances the scene and draws. Nothing in it asks whether the frame differs from the last one, so an idle editor keeps rendering.

I want the timer to become single-shot and a frame to be requested on demand. A RequestFrame call starts the timer only when it is at rest. It ticks the widget's clock first, so the time spent idle does not count as frame time and a rotating frame does not jump when drawing resumes. After a step, the loop only continues if that step had a reason to: a key action was held, or the scene is still turning. For the turning case Frame::Move has to report whether any frame in the tree has a nonzero rotation speed, so it will return a bool. I will not just restart the timer at once. The next step waits for the widget's frameSwapped, tracked with awaitingFrame_, so that frames are paced by presentation rather than flooding the queue.

Changes that arrive from outside also have to wake the loop. The host becomes a private edit::EditorListener, registered in connectTools and removed in discardWorkspace, and every mission or selection callback requests a frame. SetSuspended(false), recreateDevice and the two connectForm handlers request one too, in place of starting the timer. The early returns in Frame for paused, inactive, suspended and menu mode now simply end the loop. The events that lift each of those states have to ask for a frame again, and I still need to check that activation and restoring from the task bar do this.

The test should fix the whole lifecycle. Once the window has settled, FramesDrawn stays flat and Running is false. A selection change draws one or two frames and then the loop stops. Holding Up keeps the loop running, runs more than five steps in 500 ms and moves the side camera forward in z. After release the count stops growing and Running goes back to false.